After loading a font, the edit image can still show pixels from a letter of a taller kind seen earlier, because rows below the current kind's height are never cleared. Every load should start from a fully white edit image, so no stale pixels survive into the newly loaded font.

Today Editor::AfterFontLoaded calls RedrawPreviews and then ReselectAfterChange. A wide redraw paints only rows 0..H of the edit image, and an existing test already relies on rows below H being left as they were. So if a Big letter is shown and the user then switches to Normal, the lower rows keep the Big glyph. A later load of an empty font repaints only the top rows, and the old pixels linger. Changing the wide redraw to clear the whole image would break the deliberate behaviour that the existing test relies on, so I fill edit_image_ with kWhite at the start of AfterFontLoaded, before the redraw. This scopes the reset to loads and leaves kind changes alone.

The test should mirror the real sequence. Activate the Cyrillic edition and choose C45 and Big. Load a font whose first wide glyph is filled, and check that row 14 is black. Switch to Normal and confirm row 14 is still black, since a kind change alone does not clear it. Then load an empty FontImage and assert that all 16×16 pixels are white.